When a mail session call fails, the caller does not get the reason from the call itself. The engine module keeps the text of its last failure, and each session has to read it back in a separate step. SMTP sending is inconsistent with the rest: it returns the error text where every other call returns success or failure. POP3 closing cannot say why a session that had already broken down sent nothing. I want every failing engine call to hand its reason straight to the caller when the caller asks for it, and the module contract to record that its shape has changed.

Today the engine contract reports failure in two ways. Pop3_Engine and Smtp_Engine each expose a const Last_Error that returns whatever text the engine last stored. Smtp_Engine::Send_Mail returns a std::string that is empty on success and holds the error text otherwise. On the public side, Smtp::Session pairs each engine call with m->session.Result, which probably reads Last_Error after the fact and copies it into the caller's error pointer. The reason therefore reaches the caller through state kept in the engine, not through the call that failed. A stale or overwritten text can then be attributed to the wrong call, and Send_Mail carries its reason on a channel of its own.

I will give every fallible engine method a trailing std::string *error and remove Last_Error from both interfaces. Send_Mail becomes a bool like the others. The contract comment gets one rule that covers all of this: a failing call writes its reason into error when it is given. The alternative the code already suggests is to keep Last_Error and tidy the Result helper, but that keeps the side channel and the mismatched Send_Mail. Passing the pointer down lets the public Smtp::Session forward its own error argument unchanged. Session::Get can take the same pointer, so a module that fails to load reports through the same path.

Close needs separate care. Its Pop3::Close_Result can say that nothing was sent, and the useful reason then belongs to an earlier call that ended the session. The POP3 engine therefore keeps a private last_failure. Set_Error masks the password into it and also copies it into error when a pointer is given. Close documents that it fills error for any result except Confirmed, and that when nothing was sent the text is the failure that ended the session. This remembered text is kept only for Close. It is no longer something callers poll. The destructor calls Close(nullptr), so a null pointer has to be accepted everywhere. The Run template takes error ahead of the operation so that refusals and other failures both go through Set_Error.

Behaviour on success changes in one way. The SMTP engine used to clear last_error after a successful Login or Send_Mail. Now it simply does not touch the caller's string, so callers must not read error after a true result. Password masking through Mail_Vmime::Mask_Password and Without_Password has to cover every path that writes error, including the cancel text that Text_Of produces.

The vtable layout changes, so a module built against the old header would be called through the wrong slots. Mail_Engine_Version goes from 3 to 4, and the sessions already compare it before any call. The public Pop3 session wrappers and any other users of Last_Error or of the string-returning Send_Mail still need a look and must move to the new signatures.

Tests should cover these cases. A failed SMTP Login returns false and fills error with text that does not contain the password. A failed Send_Mail does the same, and a successful one returns true with error untouched. Every call accepts a null error pointer. After a POP3 operation fails in a way that ends the session, Close reports nothing sent and its error carries the earlier reason. A module that exports version 3 is refused before any call is made.